Every audio block, the processor hands all parameter values to the port, even when no control has moved. The port remaps the values on each call, so this costs more than reading them, and the cost is paid on every block for nothing. The port should be updated only when some value actually changed. After any prepare, though, it must still receive the values unconditionally, so that latency and running state stay correct, including for sessions that reopen while bypassed.

Right now applyParameters copies each unit parameter's getValue() into its slot in values and then always calls port->apply. It is called from processBlock on every block, bypassed or not, and twice from prepareToPlay. In prepareToPlay, the first call only runs when there was no previous sample rate and the port wants the values before prepare; the second follows the port's prepare, because prepare resets running state from whatever values the port holds. So the mapping inside port->apply runs once per block even when nothing moved, and that is the expense I want to cut.

I'll have applyParameters compare each fresh value with the one already held in values, store it, and call port->apply only if something differed. I'll add a bool so the prepare paths can force the call, since a prepare has to hand the values on whatever moved. The stored values already act as the cache, so I don't need a separate dirty flag or parameter listeners, and the comparison runs in the same loop as the read. The comparison is exact; a parameter set to the value it already has counts as unmoved. Bypass is not a unit parameter, so toggling it alone causes no apply. A bypassed block still applies when a unit value changed, so latency keeps tracking the settings. The declaration in the header needs the new argument too.

The test should walk through a series of blocks and check the port's call log: no apply after prepare when nothing changes, apply when drive or mode moves, no apply when a value is set to what it already was, no apply when only bypass changes, apply while bypassed when drive moves, the final applied values, and apply again after a fresh prepareToPlay.